Two places reach GTK by looking up functions at runtime with dlsym and calling them through hand-written pointer types: the focus-aware tree view CSS, and moving the tree view cursor. These drift silently from the real signatures and quietly do nothing if a lookup fails. They should go through the project's typed GTK glue layer like the other GTK calls.

Today ShowFocusInTreeView resolves gtk_css_provider_new, gtk_css_provider_load_from_data, gtk_widget_get_style_context, gtk_style_context_add_provider and g_object_unref by name. It hard-codes the application priority as 600. SetTreeViewCursorRow does the same for the tree-path and set-cursor calls. Every signature is guessed with void pointers, so nothing gets type-checked. The glue file already wraps tree view helpers such as SelectOnlyRow and PressedSelectedRow against the real GTK headers. The cleaner fix is two more wrappers there, not another local Gtk<> template. SetTreeViewCursor builds a one-index path, sets the cursor with start-editing FALSE, and frees the path. AddWidgetCss loads the CSS, attaches it at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, unrefs the provider, and returns whether the CSS parsed.

Both wrappers return early on a null widget, and the cursor wrapper also returns early on a negative row. The callers cast unsigned to int, so very large rows wrap negative and are skipped. The provider has to be unreffed even when loading fails. After the move, FocusLook no longer needs dlfcn.h or its own Gtk template. It includes GtkGlue.h instead. The header needs both declarations. A test should check that invalid CSS makes AddWidgetCss return false without leaking the provider, and that setting the cursor leaves the selection unchanged.